The PSD recovery rejects a raw-data image whose size would go past 4 GiB, but an RLE-compressed image has no such limit. Damaged row byte counts can therefore report a size of many gigabytes, and recovery then reads gigabytes of unrelated data. RLE images should face the same 4 GiB limit, and a size above it should mean "not a usable PSD".

In `DetermineSize`, the uncompressed path (`compression == 0`) multiplies depth, channels, width and height with overflow checks. It returns 0 when `bits / 8` exceeds the 0xFFFFFFFF constant. The RLE path adds the big-endian 16-bit row counts into `sum` and sets `info.size = tableEnd + sum` with no limit at all. A header with a huge height or channel count, or a corrupted table, can make that total enormous. The recovery then trusts it and copies far past the real file. The existing comment justifies the limit as "the fields cannot describe it". The better reason is that documents above 4 GiB are stored as PSB (version 2), so a PSD claiming more than that is damaged. I'll update the comment and rename the constant so the same limit fits both paths.

The fix is to reject `tableEnd + sum > kMaxPsdSize` before assigning `info.size`. The check uses strict greater-than, so exactly 0xFFFFFFFF is still accepted. The RLE check covers the whole size, including the header and table offset. The raw check compares only the pixel bytes, and I'm keeping that one as it is. Tests should cover an RLE file whose counts push the total just past the limit, which must return 0. A case just under the limit must still return 1 with the expected size. The uncompressed limit should behave as before.